When both players are stuck, the piles are turned over only from the computer's tick, or, in a networked match, from a separate host-side check. So the stalemate handling differs by game type, and it can stall when the computer's timer isn't running. Each kind of game should detect a mutual stalemate and turn the piles over the same way while the game runs, at a pace that suits the opponent.

Right now TimerTimer checks FGame.BothStuck() first and calls TurnOverPiles, so a stalemate is found only on the computer's 750 ms-style tick. The net match keeps its own FStuckCheck timer and HostCheckStuck, which flushes refills and then turns over. That gives two mechanisms with different rules. When the computer's timer is stopped, for example while it is held for a dialog, nothing notices the stalemate from that path. I'll move this into one form-owned StuckTimer driving CheckStuck. Its interval comes from the opponent's StuckCheckMs: the computer's own timer interval, a friend's configurable value, or a test opponent's fixed value. StuckCheckNow lets the computer skip checks while it isn't running, and the friend always checks. StuckCheckHeld lets a match hold checks until both players are ready, matching the old BothReady guard.

Before judging the stalemate, CheckStuck has to deliver the pending WM_HUMANPLAYED and WM_COMPUTERPLAYED events, because a refill card may break the stalemate. After that it rechecks Running, because those events might end the game. It also has to respect FRefereeElsewhere. The timer needs to start in SetOpponent and Deal and stop on Deal, AbandonGame and WMGameOver. Tests should pin down that a stalemate turns over with the computer paused, that a queued refill is applied first, and that no turn-over happens before both match players are ready.